The key handler in TvntPaintBox::keyPressEvent packs each switch case onto a single line: the label, the statement and the break or return. This breaks the formatting style the rest of the file follows and makes the cases harder to scan and diff. Reformat it to match, with no change in behavior.

Right now keyPressEvent computes a page step as ClientHeight() minus LineIncrement(). It adjusts the scroll bar value for PageUp, PageDown, Up and Down. Any other key goes to QScrollArea::keyPressEvent and the function returns early. The result is clamped between 0 and bar->maximum() and the event is accepted. The trouble is only layout. Each case label sits on one line with its body, which is probably what the project formatter would reject.

I'm putting each statement on its own line under its label, indented below the case. The arithmetic, the order of cases and the early return in the default branch stay exactly as they are. The point is just to match the formatter, so I'm not folding the cases into a lookup table or reworking the logic. No behavior changes, so I don't need new tests. Existing scrolling behavior should still hold: page and line steps, clamping at zero and at the maximum, and other keys passed through to the base class.